The cache-status flags returned by RaidC_getCacheStatus and the controller family code that locate commands carry in arg5 are bare numbers today. Readers and callers must guess their meaning. They should be named in the header, with every value unchanged.

RaidC_getCacheStatus returns 0 for an empty cache. Otherwise it returns a bit mask: 1 for present, then 2, 4, 8 and 16 for the controller families and sources seen over all controllers. The locate commands, RAIDC_CMD_GET_LD_LOCATE through RAIDC_CMD_SET_PD_LOCATE, put a family code of 0, 10 or 11 in arg5. Neither set has names, so callers compare against literals. I'll follow the anonymous-enum style the header already uses for RAIDC_UPDATE_OPEN_FAILED and the command codes, rather than #define.

The two sets must stay separate enums. MR is 2 in the cache mask but 10 as a command family, and the command codes are plain values, not bits. Every value has to match the current numbers exactly, because they probably cross the socket or get stored by callers. The code that builds and reads these numbers still needs a look so it can use the names. A test should pin down each numeric value and check that an empty cache still reports 0.